The headless backend and the tarvo-headless tool each have their own button-script format. The backend reads a millisecond-timed script that runs on virtual sleep time, with its own quit step, time limit and frame-file output. The tool reads a separate script that counts polls of the buttons and wires it in through its own glue. Two parsers and two meanings of "the script" drift apart, and backend tests and benchmarks cannot use the format users actually write. Any code driving the headless backend should use the one poll-counted script, and a used-up script should end the run with status 0.

Today the backend holds a vector of `Step` records, each with a time in milliseconds, a button mask and a quit flag. `platformSleepMs` advances `nowMs`. `readButtons` walks the steps up to `nowMs` and returns the latest mask. On a quit step, or once `timeLimitMs` is passed, it calls `returnToMenu()` and exits with `EXIT_FAILURE`. The backend also has its own parser for names, masks and relative times, a file loader, and frame output that writes PNG and RGB565 files from `presentFrame` into `outputFolder`. The front end ignores almost all of this. It has its own `KeyScript` under frontends/headless, installs `nextScriptedPoll` as the button source (that function exits with `EXIT_SUCCESS` when the script is used up), and writes frames through the frame observer.

So there are two script formats, and the backend's own format is the one users never write. A timed script also depends on how many milliseconds the launcher happens to sleep per pass, which makes it fragile. Counting polls does not depend on that. The frame folder and format settings duplicate what the observer already does in the front end.

I'll move `KeyScript` into platform and let the backend own it. `headlessSetScript` takes a `KeyScript` by const reference, stores a copy and sets a `scripted` flag. `readButtons` still gives a caller's `buttonSource` priority. If no source is set and a script is set, it asks `nextPoll`, and when the script is used up it exits with `EXIT_SUCCESS`. That matches the front end's documented status 0. I could instead keep both formats and convert one to the other, or keep the button-source hook as the only path and leave `KeyScript` in the front end. Both would keep the backend's parser alive for no user, and tests and benchmarks would still not share the tool's format. The quit-via-`returnToMenu` path with a failure status goes away. A used-up script is now the only way a script ends the run.

Edge cases. With no script set, `readButtons` keeps returning 0 forever, as before. With an empty script set, the first poll ends the run. That is what the front end now relies on when `--keys` is not given, since it builds an empty `KeyScript` and hands it over. The script and frame count carry on across `platformShutdown` and a new `platformInit`, so a failed launch neither rewinds the script nor reuses frame numbers. `headlessReset` must put back an empty script, clear `scripted`, zero `frameCount` and drop both callbacks. `platformSleepMs` becomes a no-op, because virtual time has no reader left. Because the backend stores a copy, the caller's own script object is not advanced.

Other work follows from this. HeadlessControl.h loses `headlessNowMs`, `headlessScriptFinished`, `headlessSetTimeLimit`, `headlessSetFrameOutput`, `headlessShownFrame`, `headlessLoadScriptFile`, `headlessAddStep` and `headlessAddQuit`, and `headlessSetScript` changes signature. Existing tests and tools calling these need a look. The front end swaps its include and drops `nextScriptedPoll`. The benchmark parses a one-step script whose single step outlasts any run. The KeyScript sources and their test move into platform, and the build files probably need the same move. This file's now-unused includes (algorithm, cctype, cerrno, fstream, sstream, vector) can go.

Tests should pin down several things. A scripted backend returns each step's mask for exactly its count of polls. A used-up or empty script exits with status 0, which fits an exit test. A button source overrides a set script. `headlessReset` leaves the backend unscripted with a frame count of 0. The script position survives a `platformInit` in between. `presentFrame` still bumps `headlessFrameCount` and calls the observer with the shown frame and its number.